When a volume carries no NIfTI intent, a CT whose voxels take only a few distinct whole HU values, such as a clean or synthetic scan, is wrongly opened as a label map. It should open as an image. Real label maps, which never hold negative values, should still be recognised.

Today labelValues walks the samples through forEachSample, scales each raw value, and gives up on labels only when a value is not finite, is fractional, or when there are more than kMaxLabels distinct non-zero values. A CT of a few tissues, each at one HU value (say -1000, -100, 40, 1000), passes all three checks, so holdsLabels calls it labels. The cheapest strong signal is the sign: no label value is negative, while any CT in HU holds air below -900. So I reject on v < 0 inside the same per-sample check. It returns early like the others, which keeps the "told apart in its first slices" property. I prefer this to tightening kMaxLabels, which would also throw out real segmentations with many labels.

Zero stays allowed as background. I also update the comment at holdsLabels in the header to list negative values. A test should write an 8³ NIfTI with those four HU values and expect an image with no models. It should then shift every value by +1000 and expect no image and three models, since zero is background. That pins the sign rule as the deciding factor.